Every test entry point starts its own QApplication and repeats the same headless-by-default logic: set QT_QPA_PLATFORM to offscreen unless the caller already set it. Test application startup should be defined in one place, so later changes to it reach all tests at once.

Today the BREVANT_TEST_MAIN_WITH macro in this header builds a QApplication on the stack. First it checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". The two standalone test helper programs, the one that prints READY and importkillchild, have the same three lines copied in. Any change to how a test application starts has to be made in all three places and can drift. I want a single helper, startTestApplication(argc, argv), in support/testapplication.h. It returns a std::unique_ptr<QApplication>, so all setup stays inside it, including the environment tweak, which has to happen before construction.

The unique_ptr has to be held in a named const local for the whole of main. If I write it as a temporary, the application is destroyed before setUp, the test object and QTest::qExec run. The header also needs a look: it must provide <memory> and QApplication, because this header no longer includes QApplication itself. Tests should confirm that the suites still run headless when QT_QPA_PLATFORM is unset, and that an explicitly set value is still respected.